Dropping links or torrent files on the main window freezes the frame while each addition waits for the NAS to answer. Every dropped item runs its request to the end before the next dialog appears, so one slow NAS stalls the whole window. Dropped items should be offered one after another without the frame waiting on the network. The existing behaviour must hold: the next item is preset with the NAS and login chosen last, unless that NAS has left the list. Torrents the connection could not add still wait, with the rest of the drop, until a NAS is back.

Today `OnDropText` walks the dropped links in a plain loop. For each one it builds a `CUrlTaskDlgCore` on the stack and hands it to `OfferLink`. That function runs the dialog in its own retry loop, looks the NAS up again through `FindChosenNas`, checks `RefuseBatch`, queues the add requests into a `CQueueRun` and then blocks in `RunLinks`. When `OfferLink` returns anything but `Offered::Nothing`, the loop copies host, port, user, password, share and path into a `PreviousChoice` to preset the next dialog. `OnDropTorrents` works the same way: it calls `AddChosenTorrent` and reads its `TorrentAddOutcome` right away. Both paths wait inside a queue run for the reply, and that wait is what freezes the frame.

The commands underneath are moving to `CCommand` objects that start and report through a callback. `AddChosenTorrent` now takes a `done` callback, and link offering goes through `m_Commands.OfferLinkDialog` with a callback that gets an int answer. So a drop can no longer be a single loop that waits for each result. I'm turning each loop into a function that takes the remaining work plus an index and resumes from there: `OfferLinks(links, next, previous)` and `OfferTorrents(paths, next, preferredHost, preferredPort)`. Each one runs ahead through the items it can settle straight away. A link that is too long, or a file that is not a torrent, gets its message and the loop moves on. On the first item that needs a command, it starts that command and returns. The callback calls the same function again with `next + 1`. I prefer this to building a queue object, because the code keeps the shape of the old loop and the same comments still apply.

Lifetimes drive the details. The item list is copied once into a `shared_ptr<const std::vector<wxString>>`, so it outlives the drop handler. The link dialog becomes a `shared_ptr` so the callback can still read `m_strHost`, `m_strUser` and the other fields after the function has returned. The torrent dialog stays a local, and `RunBTTaskDialog` still runs it modally here. For that reason I copy `chosenHost` and `chosenPort` out of it before starting the addition rather than capturing the dialog. I still need to check that `AddChosenTorrent` copies everything it needs from the dialog before it returns. The callbacks capture `this`, so the drop commands object must outlive any command still running. That probably holds for the frame, but it needs a look.

The retry on a failed connection, the `RefuseBatch` check and the refresh now belong inside `OfferLinkDialog`, so `FindChosenNas` no longer has a caller here. On a link's return, the choice is remembered only when the answer is nonzero and `m_Parts.tree.FindServer` still finds the dialog's host and port. That keeps the rule that a NAS which left meanwhile is not offered again. For torrents, `NasGone` keeps the earlier preferred NAS, and any other finished outcome moves the preference to the chosen one. `NotCarriedOut` appends the current file and every file after it, from index `next` to the end, to `m_Pending`, and stops the chain. That matches the old iterator-based insert.

The edge cases I watch: a drop whose every item is rejected must finish inside the first call and never start a command. A cancelled dialog, or an empty host on the torrent dialog, must simply continue to the next item. The index must advance exactly once per callback, so nothing is offered twice and nothing is skipped.

Tests should drop two links with the command completing later, and check that the second dialog appears only after the first callback and is preset from the first choice. They should repeat that with the server removed from the tree before the callback and check that nothing is preset. For torrents, tests should cover a `NotCarriedOut` outcome on the second of three files and check that files two and three land in `m_Pending`, and a `NasGone` outcome and check that the next dialog keeps the old preferred NAS.